Loading a long history of downloaded data files is slow. Today every caller, in the command-line reports and in the graphs dialog, opens, validates and loads one file after another on a single core. With years of downloads this takes a long time, so both the reports and the graphs wait on it. Loading should use all cores. The events loaded, their order and the de-duplication against earlier copies must stay exactly as they are. Each file that cannot be read or fails the version check must still be reported, in file order, as before.

Right now each caller runs its own loop. The CLI helper OpenValid opens a CDataFile, prints OpenErrorText or "Cannot read" on failure, and otherwise calls Validate, after which its callers call LoadFile, once per range. CGraphsDlg::LoadFile does the same for a single path. LoadFile takes a non-const CDataFile and appends only events it hasn't seen, using CEventKeys. The slow part is reading and parsing, and that runs serially. Nothing is wrong with the logic; there just isn't a way to hand the array many files at once.

I'll add a CDataArray::LoadFiles(paths, ranges, minimumVersion) that reads and parses the files on all cores and then merges them in path order. The merge has to be ordered because de-duplication keeps the first copy of an event, so a parallel merge would change which records survive. It returns one CFileLoad per path, holding opened, valid and message. Callers then keep their own reporting. The CLI prints "Cannot read" when a file isn't opened and the message is empty, and otherwise prints the message. The dialog shows the message only for files that opened but failed validation. LoadFile becomes const on the file, since concurrent work should not mutate a shared file. CEventKeys gets Reserve and Clear, so the table can be sized once from the parsed counts instead of doubling repeatedly. Grow takes a minimum size to support that. The CLI LoadModule collects the selected paths and loads them in one call with both ranges.

A test should load many files at once and compare the result with loading them sequentially: the same records in the same order. It should include files that repeat events from the file before with other marks, so the first copy is the one kept. It should also check the per-file opened and valid flags, in order.